Every aggregation method reads the run's settings again from the attribute and user-data recordsets, and re-parses the multiplier list for every record. Each method also converts values in its own way. The cut-off percent is rounded in one method and not in another. Component percents are silently rounded. A bad value is reported by bare column name only. A horizon whose top lies below its bottom is still pushed through the depth arithmetic. I want the settings read and checked once per run and shared by every method. Bad numbers should fail with a message naming the table and column. A horizon with inverted depths should be treated as unknown, giving Null.

Today CalculateMultiplier pulls the "Multipliers" text from userData on every call. It counts and splits tokens on "|" and treats a token starting with '*' as a column name and anything else as a literal through numericValue. It then reads TopDepth and BotDepth with numberField. It does this for every horizon of every component, so one malformed setting is found deep inside a rating loop, not when the run starts. ProcessWeightedAverage, ProcessDominantSoil, ProcessCompHighLow and ProcessLimiting each re-read some of TieBreakColText, AttrColText, IgnPct, SetNullsZero and RoundNumbers themselves. They do not agree. ProcessCompHighLow rounds IgnPct with nearbyint, while ProcessWeightedAverage and ProcessLimiting use the raw double.

My plan is to pass one pre-built, already-validated inputs object through all the methods in place of the two recordsets. The object holds the key and value columns, the cut-off as an int, the nulls-as-zero and all-nulls flags, the tie-break, the direction, the round factor, the single-type flag, the depths, and the multipliers already parsed into factors. A factor has either a column or a plain number. CalculateMultiplier then just walks that list, and it no longer needs the token helpers. I prefer this to keeping the recordsets and adding a shared reader function, because that would still parse the settings per record and leave each method free to drift again. Building the object, and deciding how IgnPct is rounded once, belongs to the caller. That code and every call site of these functions probably still need updating, and the conversion rule there needs a look.

For value errors I am dropping the local requireNumber in favour of a shared one. Its message comes from ValueName(recordset, column), so it can name the table as well as the column. Component percents currently go through numberOf with lround or a cast, or a plain number() check. They will instead use ComponentPercent wherever a percent is tested, compared or used as a weight, and toInteger16 with the name "component.comppct_r" wherever the percent is counted into totals or fixes the dominant percent. A fractional or out-of-range percent is then an error rather than a silent rounding. In ProcessDominantSoil the dominant percent and the comparison with later components both go through these helpers, not through equals on raw Variants.

One new rule goes into CalculateMultiplier. After the Null checks on hzdept_r and hzdepb_r, a horizon with t > b returns Null, the same as a missing depth. Without this, an inverted horizon produces a negative covered thickness and a nonsense fraction. t equal to b is not caught by this rule. The existing guard that raises qlnErrLayerThickness when B equals T stays. Its message now formats in.topDepth and in.botDepth. I need to check their type so the text still reads as whole centimetres.

Some behaviour must not move. In SumDepthWeighted, a Null multiplier still yields 0.0 for the whole sum. In ProcessWeightedAverage, a component whose multiplier is Null is still skipped entirely. A topDepth of -1 or less still means "no layer" and returns the plain product. The per-step line numbers for rethrowWithTrail stay where they are.

Tests should cover these cases:
- A multiplier list mixing a literal and a column factor gives the same product as before.
- A Null in a factor column gives Null.
- A horizon with hzdept_r greater than hzdepb_r gives Null and adds nothing to the weighted average.
- A non-numeric value reports both table and column.
- A fractional comppct_r raises instead of being rounded.
- The cut-off gives the same exclusion in the weighted-average, high/low and limiting methods.
- A zero-thickness layer still raises the layer-thickness error.